The order list and the containers beside it get their small nodes from a pool of their own, kept apart from the model's other memory code. When that memory goes, any larger block still held is not given back with it. In the address-sanitizer build the pool hands out pieces of big chunks, so a node used after it is freed or overrun goes unreported. I want this memory to belong with the model's memory, to return everything at once, and, in the sanitizer build, to give each block its own heap allocation so the tools can check it.

Today node_memory is a pmr memory_resource with its own free lists. GRAIN is 16 and SIZES is 8, so requests of up to 128 bytes with alignment of at most 16 are rounded up to a multiple of 16. Those blocks are cut from 64 KiB chunks made with operator new and kept in a std::vector, and a freed block goes onto a per-size list linked through its first word. Anything larger, or more aligned, goes to new_delete_resource. The destructor frees only the chunks, so large blocks still live at that point are lost. The pooling also sits in the model code, not beside the slab code in this file, and it ignores the heap-only build, where the address sanitizer should see every block.

I am moving the allocator into this file as an arena with a create, a delete, an alloc and a free. node_memory then becomes a thin wrapper that makes an arena in its constructor, deletes it in its destructor, and forwards do_allocate and do_deallocate. The small-block path stays as it is: GRAIN of 16, per-size free lists, and 64 KiB chunks. The limit becomes FT_ARENA_SMALL, and SIZES is derived from it. Instead of a vector, each chunk links to the one before through its first word, and cutting starts GRAIN bytes in, which keeps blocks 16-aligned and means nothing can fail after the malloc. Blocks above the limit get a 16-byte header of prev and next pointers and sit in a ring anchored in the arena. That lets a free unlink them in constant time and lets the arena's delete return them even if the caller never freed them. Under FT_HEAP_ONLY the limit for own blocks drops to 0, so every block takes that path.

Edge cases: a size of 0 is treated as 1 in both alloc and free, so the two agree on the path and the list. Adding the header could overflow for a huge n, so I check it against SIZE_MAX and throw bad_alloc. Blocks come from must_malloc, which probably aborts or throws on failure; that needs a look. The alignment argument is no longer used, so returned blocks are aligned to 16 only if malloc's results are and the header is exactly 16 bytes. I need to check that nothing allocating through node_memory asks for more alignment.

Elsewhere, the out-of-line node_memory definitions in the model's source go away, and the header includes the slab header. The std::vector include there may no longer be needed.

A test should allocate every size from 1 to well past FT_ARENA_SMALL in odd steps, check 16-byte alignment, and fill each block with a pattern. It should then check that every block still holds its pattern while others are freed and made again over several rounds, and finally delete the arena with blocks still live so the sanitizer build can catch leaks. An order-list test with many run moves and mark lookups should also exercise node_memory through the new path.